A diagnostics report should be one clean line per element, but two problems remain. Bidirectional control characters in element names pass through, so an editor can reorder a line, show a value backwards or make it seem to sit in another field. Values can also break the line's own shape: a quotation mark inside class, name, id, font name or text ends the quoted field early, and blanks in the bare framework id make it look like several fields, even like the rectangle. A reader also needs to know whether the report lost any line. The tests should pin all of this down.

Today the cleaning rule turns C0 and C1 control characters, DEL and the two separators U+2028 and U+2029 into spaces. It also replaces lone surrogates with U+FFFD and cuts long values without splitting a pair. Nothing touches the bidirectional marks, embeddings, overrides and isolates, so a name holding U+202E can come out reversed in an editor. The element line puts class, name and id between quotation marks but leaves quotes inside the values alone: the existing expectation is literally id="id"x". The framework id is printed bare, and its spaces go out unchanged. A value like "x [0,0 9x9]" would then look like a rectangle. On the report side, a line left out outside a taskbar section only returns false, and nothing records that the report is incomplete.

For the bidi characters, the cleaner drops U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 instead of making them spaces. The shell puts a left-to-right mark before an indicator's "ENG", and a space there would read as part of the name. So "\u202EGNE\u202C \u200EENG" has to become "GNE ENG". Zero-width joiner and word joiner are not reordering characters and must survive, so I add U+200D and U+2060 to the "text kept" case. The test helper that decides whether a line is clean also has to refuse the reordering units, or the check would pass on a line that still held one.

Because units are now dropped, the hostile string can no longer promise a fixed length after the cut. The bounded fields therefore check that the line is at most the empty line plus kMaxTextUnits plus one, not exactly that long. I split the old hostile string into kBreaking and kReordering. Then kHostile becomes kBreaking, then kReordering, then an override before "y", then a pair again, and its clean form ends "zy" plus the pair. The override is gone, and the pair after it is intact. The longest-line test probably should use only kBreaking: a string that loses units on cleaning is not the widest one, and that test is about the ceiling.

For field shape, the line's quoted fields and its bare field follow different rules. Inside quotes, a quotation mark becomes a space, so the value ends where its field does. The same rule applies to the font name and the text in the text segment. In the bare framework id, every blank a reader would take for a field separator becomes "_": the space, NBSP, the typographic spaces up to U+200A, U+3000 and the like, and a tab, which cleaning already turns into a space. The existing element-line test's id expectation changes to "id x" to match.

The new element-line test pins each case. Quotes in class, name and id; a framework id with NBSP, U+2007, U+3000 and a tab becoming "Direct_UI_a_b_c_d"; the rectangle look-alike becoming "x_[0,0_9x9]" before the real rectangle and "offscreen"; the override-and-mark name; and quotes in font and text. It builds the text segment only when a font name or text is set.

For completeness, the report needs to say whether it is whole. A taskbar section that runs out of room still ends with its notice, so that report stays whole, and the section test asserts it. A line left out outside any section makes the report not whole, and the limit test checks true before and false after. Closing a section that could not write even its header also counts as not whole, because a notice alone would belong to no taskbar. The assembly tests elsewhere depend on this when they decide whether the end line follows.